Our FPValue and FPParams don't match the shape of the 3ds Max SDK. Plugin code written in the SDK's usual style can't compile against them. That includes filling a result with `result.Load(TYPE_BOOL, …)`, building a value from a type tag plus one argument, and reading the parameter count through `params.length()`. I want that code to build unchanged, so plugin sources don't need helper-based rewrites.

Today FPValue has only a default constructor and static helpers such as Int, Float and Bool. So function-publishing code like KSuExportInterface::_dispatch_fn has to assign `result = FPValue::Bool(...)` rather than use the SDK's variadic form. I'm adding `FPValue(int paramType, ...)` and `Load(int paramType, ...)`, both backed by one `LoadFrom` helper that takes a va_list, so the two entry points can't drift apart. The helper first resets the value to a default FPValue, which means a reused `result` keeps nothing stale from an earlier call, and then sets `type`. The argument is read according to the usual promotions. TYPE_INT and TYPE_BOOL read an int and fill both `i` and `b`, as Bool does, which is why callers pass TRUE/FALSE rather than a bool. The float types read a double and narrow it. TYPE_INODE reads an INode*, and TYPE_STRING/TYPE_TSTR read a const MCHAR*, with a null pointer giving an empty string. Any other type leaves only `type` set. The header comment has to state this contract, because a wrong argument type cannot be caught at compile time.

FPParams moves to MaxSDK::Array, so Count() goes away. Callers have to switch to `params.length()` and `append`, and the script invocation path and the SU export interface both need that update. Tests should pin down the following: Load(TYPE_BOOL, TRUE) gives b true and i 1; a float argument round-trips through TYPE_FLOAT; a null string yields an empty string; and Load on a previously populated value clears the old fields.